The test that sends the log file to the editor also checks the start screen's version line, its online and setup-mode lines, and the program mode. A version bump or a wording change then breaks a log-file test. It should check only what its name promises.

Right now the test starts the program in a directory whose name contains a space and calls logInit. It then compares one tuple holding three things: logFilePath, programMode against 1, and lines 1 to 3 of startScreenLines. Those lines are the "ZARVIK Data base/Piston control  -  Version:  :  6. 4" banner, "Online" and "Setup-Mode". Only the path matters for what follows. The editor must receive that spaced path as one argument, and the file must be deleted afterwards. The banner and the mode have nothing to do with that, so any change to them fails the wrong test.

I'll cut the check down to logFilePath equal to spaced / "zarviklog.txt". I'm not rewriting the expected banner, because that would only move the brittleness. The spaced path has to stay, since it is the edge case the test exists for. The editor steps after it stay as they are, beginning with the missing-file popup "|Das ZARVIK Logfile ist nicht vorhanden". I still need to check whether another test covers the start screen lines and programMode, so that dropping them here doesn't leave them untested. Other tests are getting the same trim of unrelated assertions.